Today the program always starts with the table beside it. There is no way to name a table file on the command line. Opening a ".dat" file that does not load leaves no clear outcome. A named or opened file that fails to load should be reported in the log and change nothing. A start file that does load should become the current table.

The header comments today give LoadStartTable one path: choose the files for the program folder, make the kept one current and load the other. OpenFile carries only its menu label. I want a file named at launch to be loaded instead, held in the new state.startFile beside currentFilePath. If it loads, it is the current file. If it does not, start-up falls back to the usual program-folder choice and the log says why. For OpenFile I want the same rule. A chosen ".dat" that loads becomes current and titles the window. One that does not, such as a CSV renamed to ".dat", is only reported with "无法载入 …，未打开". Otherwise a bad file would become the save target and be written over.

The header only documents this. The implementation has to match it, and the test should pin the rule down. After a failed open, the log line appears, the title is unchanged, the cell edits stay, and SaveFile leaves the bad file's bytes alone and makes no new file. A failed startFile leaves currentFilePath at the program folder's data.dat with the same log line.